When the process runs out of file descriptors while a throughput run is waiting for a client, accepting fails again and again for as long as that lasts. The run then reports "accept failed" in a tight loop. That floods the report view and burns a core. The failure should instead be reported only a few times a second. The waiting client should still be picked up and served normally soon after descriptors become free. This matters because descriptor exhaustion is a real condition on busy machines, and the server should ride it out quietly rather than spin.

In the server's accept loop, a run calls accept4 on its listening socket for as long as no stop is requested. When the call fails and no stop is pending, it emits an "accept failed" report and goes straight back to accept4. That is fine for a one-off error. When every descriptor is in use, though, the pending connection stays in the backlog and accept4 fails immediately with EMFILE every time, so the loop probably spins and reports as fast as it can.

I want a fixed pause after each failed accept, AcceptRetryPause at 100 milliseconds. That keeps a lasting failure to about ten reports a second, and a freed descriptor is still taken up within one pause. Polling the listening socket first would not help, because a queued connection keeps it readable and the loop would spin just the same. A growing backoff would cut the report count further, but it would delay serving the client once descriptors are back, and the test wants that to happen promptly. The pause must not hold up a stop. The stop flag and the listening and client sockets currently live in a bare Run struct that TCPServer::stop pokes from outside. Moving that state and the stop logic into a ThroughputRun type of its own, with stop and holdListener, gives one place where a wait can also be woken. Every call site, including the destructor, initCtcpServer and makeRoomForRun, then calls run->stop instead of the server's stop. I still need to confirm the pause really does end early on a stop.

Provoking the condition in a test is the awkward part. The test needs a helper that reads /proc/self/fd for the highest open descriptor and lowers RLIMIT_NOFILE to four above it. On request it duplicates a socket until dup fails. The fill counts as successful only if errno is EMFILE, so another kind of failure shows up as a failed check rather than a silent pass. The helper closes everything it took and restores the saved limit when destroyed, which a std::optional lets the test do at an exact point.

Timing matters too. If the descriptors are taken from the test thread before the run blocks in accept, the run's own setup might not get the descriptors it needs. If they are taken after the run is already blocked in accept, that accept has its descriptor set aside and never fails. So the fill happens on the run's thread, in a direct connection on the "-------------receive---------------" report, which comes just before the loop. The client socket is created before the limit drops, so connecting needs no new descriptor. While the descriptors are taken, the test thread only sleeps, because sanitizer checks may need a descriptor of their own.

The test uses command(4), waits up to ten seconds for the first failure and then connects. It counts failures over one second and requires at least one failure before that and at most 30 during it. That is generous against ten a second but well below a busy loop.

After the limit is restored, the test pins down recovery. A "client connected" report must appear within five seconds. A 1 MiB block must go through in full, and the run must reach its end report with exactly one "read:1 MB, speed:" line. Finally, the number of "accept failed" reports must equal the count the watcher saw, so none are lost or doubled.